The kernel length calculation is only loosely pinned down. At very high sample rates we check only that the result is odd and large. Nobody has said what happens when Resolution is NaN, negative or absurdly large. Those inputs should still give a sane odd length: the smallest length for nonsense, and the largest odd int when the product overflows, never undefined behaviour.

The FIR install path also needs a firm contract. The caller's kernel copy must not wait on the lock. The copy kept for display must be written only while the lock is held, and then flagged as new.

kernel_size_calc scales a base length K0, which comes from the sample rate, by the Resolution factor and forces the result odd. The worked values show this: 44100 Hz at 16.0 gives 16401, which is 16·1025+1. The current tests pin exact values only at ordinary rates. At 3 MHz they accept any odd value above 69000, so a change in rounding there would go unnoticed. I want the exact 69727. K0 comes from an integer division, so 44099 Hz at 16.0 should give 16385 and not 16401. A test at that rate makes the truncation visible through Resolution.

The edge inputs are the real worry. If the product of K0 and Resolution is converted straight to an integer, NaN or anything beyond int range is probably undefined behaviour. A negative value could give a zero or negative length. I will check the conversion before changing anything. The behaviour I want is that a non-finite or non-positive product falls back to length 1. A product above INT_MAX should clamp to 2147483647, which is already odd, so the odd-forcing step cannot push it past the limit. The comparisons have to be written so that NaN falls into the small branch and not the large one. No caller should pass these values, but the function should stay defined for them.

The second part is mix_firs, which takes a source kernel, the caller's destination, a count, a display view, a mutex and a flag. The caller owns the destination copy, so that copy must happen before and outside the lock. That way a reader holding the lock never delays installing the kernel on the audio side. The view copy and the flag set belong inside the lock, in that order, so a reader that sees the flag also sees a complete view. Only the n elements should be written, and anything past n in the view buffer stays as it is. I need to check that the present implementation follows this order and fix it if it takes the lock too early or sets the flag outside it.

The test takes the lock with mutex_to_1 and starts mix_firs on another thread. After a short sleep, dst must already equal src while the view is untouched and the flag is still 0. Releasing the lock lets the thread finish. After join, the view holds the four values followed by the untouched sentinel, the flag is 1, and lock.busy is back to 0. The sleep gives some slack, and the view and flag assertions only check the lack of a write, but the dst assertion needs the copy to have happened, so it can fail if the thread has not run within the sleep.